When the tables live on a database server that is down or unreachable, starting the application should stop right away with a message naming the store. Today the application does not do this, so it risks opening half connected and failing later in less clear ways.

At start-up, runApplication picks the data folder and then runs only dmTables() inside runGuarded. If that throws, storeReady is false and the function returns 1. Nothing asks TableStore to connect first. Elsewhere the code now checks for tables through TableStore::instance().exists instead of WorkFolder::exists, and it branches on isServer for queries and backups. Those paths assume a live store. With a server that cannot be reached, the failure would surface somewhere later, away from start-up.

I'll call TableStore::instance().connect() inside the same runGuarded lambda, before dmTables(). That way a connection error goes through the existing guarded reporting and the existing exit code, and I don't need a separate check. This probably relies on connect throwing an error that names the store. I still need to confirm that. A test should pin down that an unreachable server makes runApplication return 1 before TfiMain is built, and that a local folder store still starts normally.